The sources are not laid out the same way throughout. Some long lines wrap at a narrower width than elsewhere, and continuation lines and nested conditional chains are indented inconsistently. As a result, ordinary edits pick up spurious layout churn. The whole tree, fuzz checks and soak test included, should follow one consistent automatic formatting style. Behaviour must not change.

In this fuzz check, the layout drifts from what the formatter now produces. The `require` call in `checkCoefficientText` puts `what` and the pattern message on separate lines. The `fy` grade chain aligns each `:` under the first condition. `listedClass` is broken after the `=` even though it fits within the wider column limit. None of this affects logic. The comparisons stay exactly as they are: `text.size() - point - 1 <= 4`, the 0.0000500001 tolerance, and grades Q235/Q345/Q390 mapping to 235/345/390 with 0 otherwise. The work is purely a reflow to the project's wider line and continuation style.

The other approach the code hints at is hand-tidying each file. That would drift again, so I prefer running the formatter over every source file. In the few places where a manual layout reads better, such as the one-line bolt layout cases in the connection code, I fence them with clang-format off/on comments. Other files are simply reformatted: the soak test's answer switch and the end-plate fuzzer's comparisons. A test should only confirm that the build and the existing fuzz and soak checks still pass unchanged. No new assertion is needed.